A few source lines run past the project's column limit. One is a case entry in the WavPack DSD rate-shift test table, and others are in a DIF frame test and the TAK parser. These long lines fail the formatter check and are harder to read. They should be wrapped to fit within the limit, with no change in behaviour.

In the `RateShift` test, the table row for "DSD128: a custom 176400 shifted by 2" holds the description, the `wavPackDsd(15, 705600, customRate + dsdBlock(2))` input, the expected rate 5644800, the "DSD128" label and a duration of 1.0, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The other rows are short enough to stay as they are. The simplest fix is to break the row after the label and put `1.0},` on a continuation line aligned inside the brace. That matches how the formatter wraps braced initializers. I don't want to shorten the description string or pull the input into a named variable, because either would change how the case reads or what it reports.

The same column rule hits a range-for in the DIF frame test and the magic check in `parseTak`. Both get wrapped the same way, with logic left as it is. The check here is formatting only. Every test should still pass unchanged, and the formatter should report nothing.